We need a way to move a set of scattered byte ranges from one file to another. A caller describes pieces as offset/length pairs. They want all of those pieces read into one packed buffer of length-prefixed records, and they want that buffer written into a second file at the same offsets. They also need to split such a buffer into caller-supplied blocks and join it back together. This has to work through caller-provided read/write callbacks, not a fixed file type. Malformed lists, short files, undersized buffers and inconsistent records must fail with clear error messages, never with silently wrong data.

The test file currently covers the hash_file fixture. The fixture gives me an open descriptor `fd` and a `write` helper that fills the file, and the existing tests check hashing of ranges, including ranges at the end of the file. I want to build the piece-copying facility on that same fixture, so the new behaviour is checked against a real file with known contents. I'll declare it in `libpal/tframe/file_chain.h` and test it here.

The need is concrete. A piece list is a small serialized form: an 8-byte header followed by 8 bytes per piece, so four pieces come to 8 + 4*8 bytes. Each record in the packed buffer is a 4-byte little-endian length followed by the data. I make I/O go through a procs struct of read/write callbacks that take an opaque file pointer. I don't take a raw descriptor, because callers won't always have one. In the test, thin `pread`/`pwrite` adapters are enough. If the procs pointer is null, the reader still lays out the length fields without reading any data. That lets a caller size or pre-format a buffer, and for one 100-byte piece it returns 104.

Reads past the end of the file need a clear rule. I pick: a short read ends the chain. In the test the third piece starts at 19990 in a 20000-byte file, so it yields 10 bytes, and the fourth piece is never read. The result is 4+100+4+50+4+10. I prefer this to an error because it matches how a single pread reports a short count, and the caller can see exactly what arrived. Writing the records back returns the count of data bytes written (160), not the record bytes. The test reads back one piece from the second file at its original offset to confirm placement.

Splitting takes a vector of blocks, each with a capacity `len`. It fills in `rlen` and returns how many blocks were used. Three records into four blocks gives 3, with the second block's `rlen` at 50. Joining back with the vector shrunk to three blocks has to reproduce the buffer byte for byte. That round trip is what I most want pinned, since the record layout is shared by both directions.

The failure cases are where I want the tests to be specific about messages.
- For the list size, I use 0, 7 and 12. Two are shorter than a header and one is not header-plus-whole-pieces. All must return -1 with "invalid param lbs".
- An output buffer too small for a record must fail with "Data may be incorrect" and must not truncate quietly.
- When splitting, a header cut short gives "Not Enough Data".
- A record longer than its block gives "Data may be incorrect or incomplete".
- More records than blocks gives "Too much Data".

The list builder must also refuse an offset at 1<<33, because the serialized offsets are 32-bit. Accepting it would wrap the offset and hit the wrong place in the file.

Other files change too. The header and its implementation are new, and the build probably needs them added to the library and test targets; that still needs a look. In the tests I keep the temporary second file under mkstemp and unlink it afterwards. I also pass buffers sized with one spare byte when testing bad list sizes, so the refusal is about the declared size and not a read off the end of the vector.